Past tests can't be looked at again in the window. Once a test ends, its result grid is gone unless someone reads the report file. Operators want to reopen an archived test and see the same grid they saw when it finished: the same columns, levels in the unit chosen then, and the verdicts as they were judged then, not re-judged against today's thresholds.

ResultGridModel holds references to the live TestRun, TestParameters, CuContactState and VerdictThresholds. Every cell and verdict it gives comes from those, and it returns no verdict while the run is still waiting for start. That ties the grid to the running test. A history view needs the same model over an archived test, whose rows, raw-or-not setting, Cu contact and Du support, and stored verdicts and reasons are all fixed. I could add a second set of members and branch on a flag in every accessor. A cleaner way is a public Rows interface with two implementations. The live one keeps the current judging behaviour. The archived one owns the ArchivedTest and hands back its stored Verdict and Reasons. The header then only needs a forward declaration and a unique_ptr, so the destructor has to be declared and defaulted in the source file. For an archived test, shownRows_ starts at the full row count, because nothing will grow it.

The view setup in TMainForm has to be moved into a shared function, SetUpResultGrid, so the history window gets the same read-only, single-cell grid with title-wide columns and a verdict column wide enough for the longest verdict. Tests should pin down three things. An archived model reports its stored verdicts even if the thresholds change later. It shows every row. Its levels follow the archived Raw setting.